The date and time formatters (today_iso, format_db_datetime, format_iso_datetime, format_file_stamp, format_log_time) write into fixed stack buffers that are only just big enough for well-formed dates. A DateTime with out-of-range fields would be silently cut short, and the build probably warns about possible truncation. Every formatter should have room for its worst-case output, while normal dates print exactly as they do today.

Each formatter calls snprintf with several integer fields into a char array sized for the normal case: 16 bytes for the ISO date, 40 for the database and ISO datetimes, 24 for the file stamp, 32 for the log time. For real dates those sizes fit. But the width specifiers like %04d and %02d are only minimums, and the fields are ints. A negative or very large year, or a corrupt micros value, produces longer output, and snprintf then truncates it without any sign. That gives a wrong timestamp string going into the database or log. It is probably also why the compiler's format-truncation analysis flags these calls, since it reasons about the full range of each argument.

I will give every one of these buffers the same 80 bytes rather than working out a tight size for each format string. The cost is a few dozen stack bytes per call, and one shared size is easier to keep consistent. I am not switching to std::format or ostringstream. snprintf with fixed widths already gives exactly the output the rest of the code parses, and changing the formatting machinery would put that format at risk. The results must stay byte-for-byte the same for valid dates. A test should pin each formatter's output for an ordinary DateTime, both with and without micros for the ISO form. It can also check that a DateTime with an oversized year comes out whole rather than cut off.